The round-trip benchmark compares PelkoConnector::send against bare libcurl, bare Qt, and a bare HttpTransport POST that always opens a new connection. HttpTransport can now keep a connection across exchanges for queries such as config. The benchmark has no measurement of that case, so it cannot show how much of the gap comes from connection setup. It should time a bare HttpTransport POST on a kept connection alongside the existing sides and report its ratio to send.

The benchmark currently defines a lambda, transportFresh. It builds a TransportRequest for the "config" target, runs one HttpTransport exchange in a local QEventLoop, and stands as the fourth side. TransportRequest now has keepConnection. With it set, the exchange joins a per-thread connection cache instead of forcing a fresh connection that is never reused. The new side's result is therefore the real number to compare against curlKept and qtKept. Config is one of the request types ServerExchange lets share a connection, so using the same target for the kept side is consistent. I will turn the lambda into transport(bool keep), which sets request.keepConnection = keep. Two small entries call it with false and true. Duplicating the whole body for one flag would be wasteful.

Adding a fifth side means Sides must go from 4 to 5, and a new ratio line must read sides[4]. The existing indices 0 to 3 keep their meaning because the new side goes at the end. The warm-up loop already runs every side once, so the kept connection opens before timing starts, just as the comment says it does for the other kept sides. The GOAL line stays tied to curlRatio and is unchanged. Correct reuse itself is covered by the transport tests, not by this benchmark.